The pass that warns about parameters whose type changes under the default argument promotions does far more copying than it needs. For every old-style definition it splits the parameter list into fresh strings, then splits each parameter again into a vector of word strings, just to look at a few keywords. The probe-selection step in the same file does the same. On large code bases nearly every parameter is settled by keywords alone, so this per-parameter allocation is pure overhead. The pass should avoid it while producing exactly the same warnings, with the same parameter indices, as it does today.

Right now `promoted_by_keywords` takes a `std::string`, builds a `std::vector<std::string>` with `code_tokens`, returns "" if any word does not start with an identifier character, and otherwise returns "double" or "int" for the first `float`, `char`, `short` or `_Bool` among all words except the last. `warn_of_promoted_parameters` calls `split_listed_parameters` to get a vector of owned strings. For each parameter it tokenizes again to find the name as `words.back()`, and it checks `probed` twice, once with `count` and once with `at`. `probe_promotions` also splits every list into strings before asking `needs_promotion_probe`. Most of these strings exist only to be compared once and then dropped.

I want to walk the text in place. `promoted_by_keywords` will take a `string_view` and step through it with `next_token`, keeping the word before the current one. That makes the words it looks at exactly the ones before the last, as the old loop did, and the first match still wins because I only set the result while it is null. A non-identifier word still rejects the whole parameter. Because it returns the string literal "double" or "int", or null, I no longer need an empty string to mean "nothing". The name is the last token, taken by running `for_each_token` and keeping the final word. The type is the text before the last occurrence of that name, with trailing blanks and a leading "register " removed, as before. The probe result only counts when its string is non-empty, which keeps the old rule that an empty answer from `asked` means no warning.

For splitting lists I use the shared `for_each_element` with `Braces::plain`. I do not write a third comma walker, since the header now has that one splitter. A small template wraps it and hands out a running index with each parameter. The index matters. `probe_promotions` records `(d, i)` in `places`, and the warning code reads `(*asked)[i]`, so both must count elements the same way. Having both go through one helper guarantees that. I still need to check that the element count and the blank-element handling match what `split_listed_parameters` did. The new splitter visits nothing for an all-blank list, but it does visit empty elements between commas. If the old function skipped those, the indices would shift.

`needs_promotion_probe` already accepts a `string_view` and now walks tokens without copying, so the probe side only needs the view. `asked` still owns its strings because they outlive the file buffer, so `emplace_back(parameter)` makes the single copy that is still needed. I replace `count` followed by `at` with a single `find`.

Edge cases: a parameter made only of a name never promotes, since nothing comes before the last word. Pointer, array and function parameters contain punctuation and stay silent. `unsigned char c` still gives "int". An empty element returns null before any token is read, so the name lookup never runs on empty text. `promoted` now points either at a literal or into `asked`, and both outlive the `warning_at` call.

Tests should check that the warning text is unchanged for `char`, `short`, `_Bool` and `float` parameters, including `register` ones. They should check that pointer and array parameters are not reported, that a typedef name resolved by the probe is reported at the right index, and that a list containing blank or empty elements keeps `asked` aligned with its parameters.